On AVX-512 the batch teacher should plan its work using only 16- and 8-lane kernels, with no 32-lane kernel. The tests still assume a 32-lane kernel exists. The bit-exactness test fixes its largest lane count at 32, and the batch-plan test expects 32-lane groups. Once the widest kernel is 16 lanes, both tests either check the wrong thing or fail. The tests should follow whatever kernels each width really offers, and the plan expectations should match the AVX-512 kernel set.

The test EveryKernelOfEveryWidthGivesTheBitsOfANetworkTaughtWithTheLanesExponential sets MostLanes to a constant 32. It probably uses that value to decide how many distinct jobs and reference networks to build, so every lane of the widest kernel holds a different job. If the widest kernel shrinks, a hard-coded 32 builds references nothing uses. If a wider kernel ever returns, 32 may be too few. Rather than replace one constant with another, I compute MostLanes as the maximum Lanes over detail::GroupShapes for every width in SupportedVectorWidths(). That way the test follows the kernel table. I still need to check that std::max has its header included. I also need to check that at least one shape always exists, so MostLanes never stays 0.

The BatchPlan test describes AVX-512 as having 32, 16 and 8 lanes. With only 16 and 8, 64 jobs on two threads should become four 16-lane groups. The old 96-job case mixed 32s and 16s. A 48-job case keeps the same point with the new widths: 16, 16, then the tail split into two 8s, so the last group does not run alone and both cores stay busy. The small cases of 12 and 5 jobs already fit the new set. In the scalar reference, the four-wide loops get GCC unroll hints. Unrolling keeps each sum's operation order, so the reference bits the test compares against should not move.